There is currently no way for tests to make a company database connection fail one particular statement on demand. That means the error and rollback paths are hard to exercise: a command's undo after a mid-sequence failure, the LastError text, and query cursors that fail on open. What is wanted is a process-wide test hook that tests can set and clear. It should see every statement a connection sends for a job, including transaction control and savepoints, each statement of a compound command, and queries. It should be able to refuse any one of them, and a refusal must behave exactly as if the engine had rejected it. Opening a session and health probes must stay outside the hook's reach.

Today the statement-running paths in this file each call QSqlQuery::exec directly and turn a failure into text with engineText(query.lastError()). The paths are the transaction/savepoint helper in Core, the per-statement loop in Core::run for prepared commands, and the two cursor-like classes whose open methods run a query. The only way to reach the failure branches is to get a real engine to reject something. That makes it hard to test undo in the middle of a compound command, or what failureText records when the dialect has rewritten the command.

I want a single choke point, send(query, statement, why), and I want all four job paths to route through it. send first asks a process-wide hook held in a function-local static, statementHook(). If the hook is set and returns false, nothing is executed, *why is set to a recognisable "refused by the test hook (injected failure)" message, and false is returned. Otherwise it execs the statement and fills *why from engineText on failure. Because each caller already knew how to handle a false exec with engine words, the callers barely change. The transaction helper and Core::run wrap why in failureText as before, with Core::run still passing the command. The open methods already had a why out-parameter. Session opening and health probes keep calling exec directly, so they are never offered to the hook, which matches the promise in the header.

I considered injecting failures through a fake QSqlDriver or per-connection state. A plain std::function set through setStatementHook is simpler, though, and tests can flip it between steps. Storing it as a static local avoids static-order issues. An empty function clears it, and the `hook &&` check handles that case. It is not synchronised, so the header says tests set it on the thread that runs the statements. In Core::run, query.finish() must still happen before undo on a refused statement, and the affected-row bookkeeping must only run after a real success.

The header needs <functional>, plus the StatementHook alias and the setStatementHook declaration. Tests should pin down several things. Refusing the Nth statement of a compound command triggers undo and leaves no partial effects. LastError contains the hook message along with the statement and the sent command. Refusing a savepoint or transaction statement fails cleanly. A refused query open reports the hook's message. Clearing the hook restores normal behaviour.